The command-line frame's upload/download cost report gives the DTM's processor time as a bare percentage of the bus time. Nothing says what the percentage is relative to or what it should stay under. The DTM figure can also be inflated. Today the channel's per-transaction timing reads the process clock, and that cost ends up counted as the DTM's own time. The report should name the bus-time basis and the 0.02 % target. The DTM figure should exclude the frame's share reliably.

RunTransfer starts a platform::app::ProcessorStopwatch and afterwards subtracts channel.FrameProcessorTimeNs() to get the DTM's share. The benchmarks repeat the same two-step pattern. DeviceChannel::Transact times each transaction with its own ProcessorStopwatch. Reading the process clock is a system call, so two reads per transaction cost more than the frame's actual share, and because that time is spent outside the charged stretch it lands on the DTM. I switch Transact to a StretchStopwatch that accumulates into frameNs_. I also move the subtraction into a frame-level DtmStopwatch that takes the channel. RunTransfer and the benchmarks then just call ElapsedNs(), and nobody can forget the subtraction or do it against the wrong counter. Presumably the stopwatch samples the channel's frame total at construction, which makes it independent of ResetTotals ordering. I still need to confirm that.

Print's message now states "of the bus time" and the target of at most 0.02 %. The benchmark Report exposes the same constant plus a met flag. The existing busMs > 0 guard stays, so a zero bus time still prints 0. A test should check that DtmStopwatch returns the elapsed time minus only the frame time charged during its lifetime. A second test should check that the met flag flips exactly at the target, since the comparison is <=.